The wire codec does its own base64 encoding through OpenSSL, separate from the project's own base64 coder. Encoded text should come from one coder that the whole server shares, so output stays consistent and this file no longer depends on OpenSSL.

Today Base64Append sizes the output string up front, calls EVP_EncodeBlock from openssl/evp.h straight into that buffer, and then trims the string to the length it returns. Next to it sits a string_view wrapper, Base64Encode, declared in the header. The project already has support::Base64Encode in support/Base64.h, which works on QByteArray. I want that to be the single coder. So Base64Append will build a QByteArrayView over the input bytes, encode it there, and append the resulting text to out. That also lets me drop the OpenSSL include from this file.

The std::string wrapper shares its name with the support function, which invites confusion. I'll delete it along with its header declaration, and update the header comment to say Base64Append uses the project's coder. Any caller of appserver::Base64Encode still needs a look and a switch to Base64Append or support::Base64Encode. The size goes through static_cast<qsizetype>, and zero-length input should still append nothing.

A test should check that Base64Append appends to an existing prefix rather than overwriting it. It should cover inputs of lengths 0 to 3 so padding is exercised, and confirm the output matches known base64 vectors exactly as the old EVP output did.